Several MIDI test files each keep their own copy of the helpers that drain the headless MIDI log and build the expected channel-silencing messages. These copies are identical in substance and can drift apart. The tests should share one definition of each, so that what a device is expected to hear on close is stated in one place.

This test file defines, in its anonymous namespace, a logged(awh::HSystem&) that copies sys.midilog into a vector of strings and clears the log. It also defines silencing(), which yields "b<c> 7b 00" and "b<c> 78 00" for each of the 16 channels: All Notes Off, then All Sound Off. The player tests keep their own silencing, and notobjstest has midilog doing the same draining. I am moving both helpers into the miditest header as inline functions. That header then needs hsystem.h for awh::HSystem. Here the local bodies give way to using-declarations, so the unqualified calls in the tests stay unchanged.

I am putting them in the miditest header rather than in notobjstest because this file only uses the miditest helpers. The other tests call miditest::logged in place of notobjstest::midilog. The behaviour must not change: the ordering per channel, 0x7b before 0x78, and the clear on each read both stay. The existing expectations in these tests should therefore still pass unchanged.